When a send fails, the result box only says that the message did not go, with no word on why. The user cannot tell a refused login from a dropped connection or a bad address. The box should show the reason of the failure under its main text.

Today TDialogs::MessageBox takes a text, a caption and a TMsgDlgType and shows one OK button. There is nowhere to put a second, smaller line. The send result box therefore carries only the verdict, and the form's ShowSendResult has only a bool to work with. I want a detail argument on MessageBox. When it is not empty it appears under the text. In TQtDialogs that maps onto QMessageBox's informative text. Setting an empty informative text should leave the box as it is now, but that is worth confirming. I could fold the reason into the text itself. Keeping it separate lets the verdict stay stable, and lets tests check the reason on its own.

Every override has to follow. That means TQtDialogs, the recording test double (whose recorded entry needs a detail field), and every existing caller, which passes an empty string. ShowSendResult needs the reason passed in, built from the caught exception. A test should pin down that a failed send records a non-empty detail. It should also check that a successful send records an empty one.